When the game fails to start, the player sees only "Error initializing." with no reason. Problems such as a missing or damaged data archive go to a log or a terminal that nobody reads, and anything that fails before the log file opens is not logged at all. I want the player to see the first real fault in plain words, once per run and readable on a small screen, with a pointer to the log for any further faults. A minimised window should also stop drawing, and frames should be paced to the display by default ("frameCap") without slowing staged loading down.

Today engineRunMain answers a failed engineSetup by showing a box that says only "Error initializing.". The log file is opened inside enginePlatformSetupHW, after engineSetup has already logged and refreshed the video modes. Anything that goes wrong before that point, probably including reading the settings file and mounting the archive, never reaches the log. So the first fix is to call engineOpenLogFile as the first thing in engineSetup and drop the platform's call. engineRender also draws whenever the engine is not stopped and engineShouldDraw agrees, even while the window is minimised.

For faults, I keep a small record in s_engine: the text of the first fault, a count, and whether a box has been shown this run. engineInit resets all three. engineReportFault formats the message into a fixed 1024-byte buffer, so longer text is cut off. It logs every fault and stores the first one. While ENGINE_FLAG_SETUP is not set, it does not show a box. The start can still fail, and then a single box should carry both "Error initializing." and the cause. If setup succeeds, engineSetup shows the waiting fault right after it sets the flag, because the window is up by then. After that, only the first fault gets a box and later ones are only logged. I don't give every fault its own box because one damaged archive could produce dozens. The text for a failed start is built by engineFaultText: the heading, a blank line, the first fault, and when there are more, "%d more in <shortname>.log." with the count minus one. After a box shown by engineReportFault, engineLimitFrameDelta is called so the time the box held the frame is not treated as game time.

Message boxes do not wrap, and a file path can be wider than a small screen, so engineWrapText breaks lines between words at ENGINE_MESSAGE_WIDTH, which is 72. It only breaks when the current line already has text. That means a single word longer than the width sits alone on its line instead of producing an empty line. The break replaces the space already written with a newline, and an explicit newline in the text starts a new line count. Only spaces and newlines count as break points, so a long path with no spaces is never split.

For pacing, engineRender also checks enginePlatformIsWindowHidden. The platform returns false until the window has actually been shown, so nothing counts as hidden during setup. engineMarkLoadingFrame forwards to enginePlatformMarkLoadingFrame, so that frames of the staged loading do not wait out the refresh interval. configFrameCap defaults to true in engineInit. engineHandleFrameTiming still just calls enginePlatformAdvanceTime, and I note in a comment that the measured frame now includes the pacing wait.

Other pieces move with this. The header needs the new declarations. The platform stops opening the log. The file layer now records why an archive is not mounted, and those reasons should be passed to engineReportFault. I still need to look at which callers do that, and at the callers of engineSaveConfig now that it returns a bool.

Tests should check the following. Wrapped lines never exceed 72 characters unless a single word does. Explicit newlines reset the count. A fault reported before setup is not shown until engineSetup succeeds, and is shown only once. A second fault after that is logged but not shown. The failed-start text contains the heading, the first fault, and the right "more" count. engineInit clears the state. Render callbacks are skipped while the window is hidden but still run before it is first shown.